The command line can only convert an existing image file (`--convert IN OUT`) or list the save dialog's formats. It cannot take a screenshot, which is the program's main job, so scripts and scheduled jobs have no way to use it.

I want to capture the whole screen (`--full-screen`) or a given rectangle (`--area X,Y,W,H`) straight to a file. Optionally it should wait first (`--delay`). Output should be able to go to the clipboard instead of a file (`--clipboard`), and a file should be writable with a chosen save-dialog entry (`--filter-index N`), exactly as the GUI would write it.

Mistakes in the arguments should be reported before anything is read or captured, with one clear message.

The entry point only understands `--convert`, `--list-formats` and `--help`, and it insists that `args[0]` is one of them. The parser accepts `--pixel-format`, `--jpeg-progressive`, `--gif-reduction` and `--gif-dither` after `--convert`. The local `Convert` then picks a writer by itself:
- If `--jpeg-progressive` is set, it writes progressive JPEG whatever OUT's extension is.
- Otherwise it chooses GIF, PDF or TIFF by extension.
- Anything else falls through to `TLinearBitmap::SaveToFile`.

That dispatch duplicates what the save dialog does, only partly. It has no notion of the dialog's entry index and no plug-in folder scan, and the GIF options are silently ignored for other formats. A usage error prints the whole usage text. Other failures print a bare message with no "korvalet:" prefix.

Capture and clipboard cannot simply be bolted onto `Convert`. The command line would then have a third way to write files, next to the GUI's. So I'll let both share one save path: a save-dispatch unit with `SaveDialogFilter`, `FilterEntries`, `WriterForIndex`, `CompleteFileName` and `SaveResultImage`. The command line then turns an extension into the matching dialog index:
- k+1 for better JPEG, k+2 for TIFF, k+3 for GIF, k+4 for PDF, where k is the library's entry count.
- Otherwise entry 1, and the library chooses by extension.

It also scans the plug-in folder as the main form does, so the entries and the `--list-formats` numbering agree with the dialog.

I split the work into `Parse`, which gathers the mode, files and raw option strings, and `Check`, which turns those into a plan. Every option is validated before any pixel is read, so a bad `--gif-dither` does not cost a capture or a delay. Screen access and clipboard serving depend on a desktop session. The entry point therefore receives them as services (`OpenScreen`, `ServeClipboard`), and the caller has to supply them. When a service is absent, the command fails with a plain message instead of crashing.

Many edge cases need care:
- **`--area` syntax:** exactly four comma-separated whole numbers, with no stray text or empty fields. Width and height must be above 0, and x+w and y+h must fit in 32 bits.
- **`--area` bounds:** whether the rectangle fits the screen can only be checked once the screen is open, so that check lives in the capture step.
- **`--delay`:** accepts fractional seconds from 0 to 86400, is rejected for `--convert`, and is rounded to milliseconds.
- **`--jpeg-progressive`:** now demands a .jpg/.jpeg OUT and conflicts with `--filter-index`. The error names the right entry number.
- **Extensionless OUT:** an OUT without extension needs `--filter-index`, and then gets the entry's extension the way the dialog completes names. When the name changed, I print where the file actually went.
- **Library formats:** `FindSaver` is checked up front, and the error lists the known extensions.
- **GIF options:** rejected for non-GIF writers.
- **`--pixel-format`:** must be among `StorablePixelFormats` for that writer.
- **`--clipboard`:** replaces OUT. It rejects the save-only options and gives a targeted message when both OUT and `--clipboard` are given.
- **Arguments:** a lone "-" stays a file name, while any other dash-prefixed unknown is an error.

For the capture itself, the opened screen is installed into the backends for the duration and restored afterwards by a scoped guard, so an exception cannot leave it installed. Full screen goes through `CaptureFullScreen`. An area is cropped from a frozen copy of the screen, as the overlay's selection is.

Error output changes too. Usage errors print the message plus a hint to run `--help` instead of dumping the usage. Runtime errors gain the "korvalet:" prefix.

Tests should pin down:
- exit codes: 2 for usage errors and 1 for runtime errors;
- the area and delay parsing boundaries: zero and negative sizes, overflow, trailing commas, 86400 versus just above;
- the extension-to-index mapping, including completion of an extensionless name with `--filter-index` and the "Written to" line;
- the clipboard conflicts;
- rejection of GIF options on a PNG target.

A fake `OpenScreen` would let the out-of-screen area error and the cropped pixels be checked. A fake `ServeClipboard` would confirm the converted bitmap reaches it.